Two things are wrong with the URL list window. When the program is installed into a shared folder such as /usr/bin, the import dialog opens in that program folder instead of the user's own folder, which is useless and confusing. There is also no way to take rows out of the list. Users want the Delete key to remove the selected rows, with the remaining rows renumbered the way Add numbers them. Deleting should be refused with a message while monitoring is running.

Right now `import_url_file` points 通用对话框1 at `runtime.program_directory()`. That is fine when the copy lives in a folder of its own. For an installed copy, though, it lands the user in /usr/bin. I'll ask the runtime for a `start_folder()` instead. Program start also makes that folder current before the window shows. I'll have the fake default it to the program directory when unset, so the existing test for opening in the program directory keeps passing. A new test sets /usr/bin as the program directory and a temp folder as the start folder, then checks that the dialog uses the start folder.

For removal I'll write `remove_url_rows(runtime, rows)` and let the Delete handler feed it the selected rows. The input can be messy, so I'll sort it, drop duplicates, and discard anything below 0 or at or past the row count. If nothing is left, I return without touching the list, so an empty or out-of-range request makes no removal call. Otherwise I make one `list_remove_rows` call with the cleaned indices in ascending order.

Renumbering could rewrite every row. Instead I only rewrite column 0 from the first removed index to the end. Rows above the cut haven't moved, and the user may have edited a number there in place, so it must survive. The test removes {3,1,3,99,-1} from five rows, one of which was edited in place. It pins down a single removal of {1,3}, the addresses a, c, e, and that the edited first cell stays with "2" and "3" after it. Further calls with no valid rows must not add another removal.